A client that connects to one of our TCP servers and then never answers the greeting keeps its pool slot for as long as it stays connected. On a script server a handful of silent connections can use up the shared socket pool, and the game's own sockets then cannot be created. A client that has not answered should be dropped after a bounded wait. The number of unanswered clients that script servers may hold at one time, across all of them, should also be capped, so that silence cannot crowd out real connections.

Today Accept gives every non-debugger client a pool slot from AllocSocket. On a non-raw server it sets m_state to 1, writes the greeting, and waits for the answer. Nothing measures how long the client stays in state 1, so a peer that completes the TCP connect and then says nothing keeps its slot until it closes. ProcessTCP copies m_live into m_polled and polls every socket, silent ones included. I need a start time on each client and a way to count unanswered clients across servers. The pool can give that count through Network_UnansweredClients, which counts in-use server-client slots whose socket is in state 1.

I want two mechanisms. First, a deadline: when Accept sends the greeting it stamps m_handshakeStart with Timing_Time(). At the top of ProcessTCP, DropOverdue walks m_live and drops any client other than m_pSocket that is still in state 1 once more than kAnswerWait has passed. The comment on kAnswerWait says the client gives up waiting for the greeting after 5 s, so a longer wait is enough. DropClient removes the socket from m_live, so the loop must not advance its index after a drop. The drop passes event false, because these clients never connected and must not raise a disconnect event.

Second, a cap that only the deadline cannot provide, since a burst of connects could fill the pool inside one wait period. When a non-raw server accepts a client and the global unanswered count is already at kMaxUnansweredClients, it displaces its own oldest unanswered client. If it has none, it refuses the new one. Evicting the oldest is better than always refusing, because it keeps the server reachable during a flood. Limiting eviction to the server's own clients means one server cannot evict another server's clients. The debugger path and raw servers stay exempt. The cap check reads the count before the new client is in state 1, so the new client is not counted against itself. Both drops log through dbg_csol so they show up in the log.

Tests should cover these cases. A silent client is dropped after the wait with no disconnect event. The client that answers in time stays connected. With the cap reached, a new connection evicts that server's oldest silent client, and the new one is refused when the server holds no unanswered clients while others do. A raw server is not affected.